The stopwatch window's timer ticks every 100 ms at a fixed interval. The clock display lags or drifts against the real second, and after startup the window can take a while to show the current time. Ticks should land just after each second changes, and the first tick should come at once.

Right now the constructor sets timer1_ to a fixed 100 ms interval and starts it. Each tick polls the clock. That means up to ten wakeups a second just to notice that the second changed, and the display can still be as much as 100 ms behind. A clock that was set, or a machine waking from sleep, is only caught up by chance. I want each tick to aim the timer afresh at the next second plus a millisecond, since Qt counts whole milliseconds on its own clock. I'll also make it a precise timer. If the clock cannot be read, it retries a second later. The timer keeps repeating so that a failed aim still comes back.

Because of this, the constructor should start the timer with a 0 interval, so the first tick runs as soon as the event loop does. This test should pin that interval to 0 instead of 100 and be renamed to match. The window tests also move from setting the clock to running it forward, and they now check that commands update the labels without waiting for a tick. Those tests probably need the bank to show texts at once.